The runner checks each device's values, but when an alarm is raised or cleared, no output hears about it. Nothing reports alarms on the console, as a line for people or as JSON. After a restart, alarms that were still active at the last stop go unmentioned. Outputs should be told about alarm changes and about alarms carried over from the last stop.

The Output base class has hooks for rounds, saved records, device status changes and Finish, each a virtual with an empty default body. An alarm has nowhere to go. The poller will soon evaluate alarms per check and per round, and it will restore the alarm log's active set after Start, so outputs need one more hook. I add OnAlarm taking an AlarmChange, again with an empty default, so that outputs that don't care need no edits. The comment says it covers raises, clears, and the kActive replay right after Start, so an output can tell a carried-over alarm from a fresh one. The console prints kActive as a note and the others on the records stream.

This header has to include alarm_change.h. Outputs fans the call out through Each, and its failure message now says "event" rather than "round". A test should pin down that the default does nothing, and that the console prints a note for kActive but a record line or JSON for the other kinds.